Today, OpenFile refuses a package file and fails with "Package import is not available". Character and sound dictionary files handed to it are not loaded either: their types fall through the type switch. Users should be able to open packages, character files and sound files through the same OpenFile entry point they already use for catalogues and courses, so that all dictionary content can be imported in one way.

At present, OpenFile converts the wide path to UTF-8. If the path ends in a package extension, it fails outright. Otherwise it calls OpenFileAt, whose switch handles only the catalogue, accepted and course types. Character and sound files reach the default branch. Loaders for character info, sound files and packages either exist or are arriving with the new sound-package and character-dictionary structures in the header. So the fix is to dispatch to them. I could make callers use those loaders directly, but OpenFile is the public entry point and already sorts by type, so routing there keeps one entry point. A package goes to LoadPackageFile before the type switch, because a package carries several kinds of content. In the switch, FILE_TYPE_CHARACTER calls LoadCharacterInfo with 0, and FILE_TYPE_SOUND calls LoadSoundFile with nullptr and 0. This mirrors how the course case passes nullptr and 0.

While I'm in SrcFileToDstFile, I'll replace the hand-rolled little-endian length decode with lexmora::LoadU32. The same helper now replaces identical expressions in the course loader and in DataFile. Tests should check that OpenFile still dispatches correctly. That means an index path loads nothing, a type mismatch reports "File type not match", and a null path fails. They should also check that SrcFileToDstFile copies a length-prefixed block unchanged.